A busy CAN frame table spends much of its repaint time drawing the same cell texts over and over: frame kinds, identifiers, lengths, and a batch's shared timestamp. Repainting should be cheaper on a busy bus, so the table stays responsive while frames stream in.

In canFrameModelInit the view is set up with word wrap on and eliding off, and each cell is painted by whatever default delegate it has. Every update redraws every visible cell from scratch, even though most of them show text that was on screen a moment earlier. Repeated values such as kinds, identifiers, lengths and a batch's time recur constantly. The proxy model side is already being tightened so that a batch at the cap costs one insertion, one layout change and one removal. The painting is the remaining per-update cost. I will give the view a delegate that paints a cell text once and reuses a cached rendering after that.

I install it only when the view's delegate is not already one, because canFrameModelInit may run more than once. The former delegate is dropped with deleteLater, and only if the view owns it, so a delegate someone else owns is left alone. The delegate must honour the word-wrap and no-elide settings, and its cache should be keyed on everything that changes the look: text, size, font and selection state. A test should check that cached painting looks the same as direct painting.